Refining 3D linear cells on a periodic mesh can go wrong at the periodic seam. When a leg and its image leg are split, a later split in the same refinement pass can pick up an unpaired middle node, so the two sides stop matching. A periodic linear case should refine cleanly across the seam and meet its error limit, like the other linear error-limit cases do.

Right now refine3_subdivide3 splits the longest leg (a, b). When both ends have images, it also splits the image leg (ia, ib). The two new middle nodes are only paired as periodic images when the pass's own matching runs at its end. Until then, if a later split in the same pass uses a leg that ends at one of those middles, it finds no image and skips the image-side split. The seam then drifts out of step. The fix is to pair the two middles straight away. I record the node counts before and after each split_leg, then look among the new nodes for the one nearest the midpoint of each leg. The search has a tolerance of 0.01 times the squared leg length and is needed because curved cells put the middle node on their sheet, not exactly at the midpoint. I only set each node's image to the other when both are found.

For the test, I add a linear_periodic_seam case to LinearCellsMeetTheirErrorLimit. It gets the same maxerr bound of 1.5e-2 as linear_cube_errlim, and its .pde input still has to be written.